Bivariate normal rectangles that lie far in one variable's tail and on the other side of the other variable's conditional mean come out badly: the orthants that make them up nearly cancel. For example, P(X1 > 4, -0.3 < X2 < 0.6) with r = 0.9 is about 2.1e-17 and comes out 0.6% high, and at 4.5 it comes out 0. One-variable tails beyond 37 also come out as 0, although a double can still hold them. The ordinal records take logarithms of these probabilities, so they need to keep their relative accuracy down to the smallest double.

Today BVNRECT reflects each variable whose interval lies mostly below 0 and sums upper orthants. That works when the orthants are small where the rectangle is. A rectangle far out in X1 but lying below X2's conditional mean (about r·x1) is a tiny difference of orthants near 3e-5, and the difference cancels. Separately, PHISLAB's tails come from PHITL, which returns 0 beyond 37. The logarithm of a category slab at 37 to 37.5 then becomes minus infinity, even though the true value is about 5.7e-300.

I'll declare a one-variable tail, PHITAIL. It is PHITL unless z < -37, and there it is half of erfc(-z/sqrt2), which reaches down to denormals. PHISLAB takes both its non-mirrored and its mirrored limits from it. The header comment says so. In BVNRECT I'll keep the orthant sum, but when it falls below 1e-3 of its largest orthant I'll switch. The rectangle then becomes the integral, over the variable lying further out, of its density times the other variable's conditional slab, with each slab taken from its own tail. Every term is positive, so nothing cancels. The existing upper-tail integral generalises to finite upper limits and arbitrary slabs. I prefer this to tightening the orthant arithmetic, because no amount of precision in that subtraction recovers 2e-17 out of 3e-5.

Tests should check the cases in both variable orders, mirrored, and with r's sign turned. They should include a finite upper limit such as 4 to 4.5, and a far point such as 10 with r = 0.5. Each should match references to 1e-10 relative error, and the prepared rule should give exactly the same value as BVNRECT. PHITAIL needs checks at -37 and -37.5, a check that it is positive at -38, that it equals 1 at 38, and that it agrees with PHITL inside the range. Slabs at 37 to 37.5 should keep their accuracy.